For short and medium orbits, the extended-range approximation table still starts its steps at 8 iterations, with long steps only from every multiple of 8. The rescaled lanes then take fewer and shorter skips than they could. The extended-range loop that carries the derivative also needs short steps this table does not keep. When the table fits the memory budget, it should keep every step length from every orbit index. Long orbits should keep today's layout. The double table should stay as it is, because its SIMD lanes were measured slower with every-index steps.

Today `build` picks the first level as the larger of the compact or short minimum and the caller's shortest level. For the extended-range table that is `kRescaledFirstLevel` (3). `spreadLevel` is that first level when `spreadFits` allows it, and `kAlignedSpread` otherwise. So an extended table never has steps shorter than 2^3, and never has long steps starting off a multiple of 8. The comment above `kSpreadTableBytes` defends this for both tables with the same argument: SIMD lanes stepping lane by lane make every-index steps costly. That argument was measured for the double table (zoom_1e50). The rescaled lanes behave differently, and the derivative-carrying extended loop wants the short steps. For up to about 20,000 iterations, the full every-index table fits in `kSpreadTableBytes`.

I don't want to lower `kRescaledFirstLevel` outright, because long orbits (minibrot_1e-1040, zoom_4e533) still do best with 3. Instead `build` takes a description of the spread: whether every index is allowed, and which level to fall back to. When every index is allowed and `spreadFits(size, 0, ...)` holds, the first level stays the ordinary shortest and `spreadLevel` becomes 0. Otherwise the current behaviour is kept. Building the first level from every start needs a new routine that merges single steps in place through the shorter levels. It must stop cleanly when the orbit is too short for a level, and it should poll for cancellation.

The memory estimate in `tableBytesPerIteration` has to mirror this. When the extended table fits from every index, the estimate is step bytes times levels. The comments need rewriting so the two tables' spreads are described separately. The existing deep-arithmetic test asserts `spreadLevel == kRescaledFirstLevel` for a short orbit; it should now expect 0. It should still check that walks take unaligned steps and stay within their bound.